Every keystore test file keeps its own private copy of the byte-row helpers: the byte-vector alias, a way to build a row matrix from a list of byte vectors, and ways to read one row or the only row back. The copies have drifted. One is called `Rows` and another `Matrix`, and only one of them copes with an empty list. The variable-size batch validation is also copied between the memory and RocksDB keystores. I want one shared definition of each, so that behaviour matches across backends and the tests read the same everywhere.

Right now the RocksDB keystore tests declare `Bytes` as a vector of `uint8_t` and define `Rows`, `RowOf` and `OnlyRow` in their anonymous namespace. The memory keystore tests define the same three under the names `Matrix`, `RowOf` and `OnlyRow`. The Postgres tests define `Matrix` and `RowOf`, and the cache layer tests define only `RowOf`. The bodies are nearly identical, but not quite. The memory version of `Matrix` takes its column count as zero when the list is empty. The RocksDB `Rows` and the Postgres `Matrix` call `rows.front()` unconditionally, which is undefined on an empty list. Any test that wants to push an empty batch through those files would fail in an unhelpful way, and a reader comparing tests across backends has to check whether two helpers with different names really do the same thing.

The cause is simply that each file grew its own copy. I'll move the alias and the three helpers into one shared test header under `backing_store`, and include it from the RocksDB, memory, Postgres and cache layer test files. Each file then drops its local definitions. I'm taking the name `Matrix`, since two of the files already use it. In the RocksDB tests, that means every `Rows(...)` call becomes `Matrix(...)`. That covers the survive-reopen test, the exact-failure-text test and the repeated-keys test. `Pattern` stays local to each file on purpose, because the seeds and strides differ: the RocksDB and memory versions use `seed * 31 + i * 7 + 1`, and the Postgres version uses `seed * 13 + i * 5 + 1`. Unifying those would change the expected bytes for no benefit.

For the shared `Matrix`, the empty-safe form from the memory tests is the one to keep, so that no caller relies on `front()` of an empty vector. The helper still assumes every row has the length of the first. A shorter or longer row would copy the wrong number of bytes, and I should probably check that in the header rather than leave it silent. `OnlyRow` uses `EXPECT_EQ`, so the shared header needs gtest, and it should stay test-only. It also has to live in the same `testing` namespace the files already use, so unqualified calls keep resolving.

Production code has the same kind of duplication. `MemoryKeystore::BatchPushVariableImpl` and `RocksDBKeystore::BatchPushVariableImpl` each run `CheckKeysGiven` and then reject a values count that differs from the key count, with the text "Mismatch between number of keys and batch size". I'll add `CheckVariableBatch(keys, values)` next to `CheckFixedBatch` in the validation header and call it from both. The message text must stay byte-for-byte the same, because the tests assert exact texts. The Postgres keystore probably has the same inline check and still needs a look to see whether it should switch over too.

The error path for fixed batches is unaffected. The exact-text test still sends 12-byte rows and expects "Amount of data must be divisible by the size of each value". It also sends one 8-byte row for two keys and expects "Mismatch between number of keys and batch size". Both now go through the shared `Matrix`, and they should still produce the same matrices as before.

As for tests, the existing suites should pass unchanged after the rename, and that is the main check that the shared helpers behave like the old copies. I'd also add one case that builds `Matrix({})` and confirms it gives an empty matrix, so the empty-list behaviour is pinned down. It is worth keeping the variable-batch mismatch assertion in each backend's suite, so the extracted check is covered for both the memory and RocksDB stores.